Flipping a switch in the settings toggles (board rotation, hints, evaluation during game, multi-threaded engine, keep screen awake) starts asynchronous work on the app model whose result is thrown away. If that work fails, nothing is logged and the user never knows the setting may not have stuck. These failures should land in the app's error log the same way other fire-and-forget work does, so problems with saving settings can be diagnosed.

Right now each entry in the Toggles setter table calls something like `m.setShowHints(on)` and discards what comes back. Elsewhere in the app the same pattern is being replaced: call sites that start a coroutine without waiting for it are moving to one shared helper, which keeps the task running and records any exception with `AppLog::record(AppErrorCode::uncaught, ...)`. Previously those sites used ad hoc lambda coroutines, only some with a try/catch, or simply dropped the task. The toggle setters fall into the "simply dropped" group, so an exception from a setter coroutine goes nowhere. I'll wrap the five task-returning setters in that helper rather than writing another local try/catch coroutine, so that all fire-and-forget work behaves the same way.

The sound entry stays a plain call to `setSoundEnabled`. It probably returns void, but that needs a check. The inner lambdas capture `m` and `on` by reference. That is only sound if the helper calls its factory before returning, so the task holds its own copies. The other call sites rely on the same assumption, but I want to confirm it. The `std::function` setter signatures do not change, so the loop that wires up the switches is untouched. A test should make one of these setters fail and check that a single uncaught-error record appears. It should also check that a successful toggle still applies the setting.